In the progress window every chart sits above a table of the same numbers, but today each chart keeps its own copy of them. The bars of right and wrong answers per kind, and the games played per week, are filled from the data separately from the rows of the table under them, so the two can drift apart. I want those bars to read the very numbers the table shows, so chart and table cannot disagree. The tables should still be read-only, align as they do now, and keep their row order.

Today each table is a QTableWidget that setRow fills one QTableWidgetItem at a time. It aligns the first cell left and the rest right. A few callers then reach into single items to left-align a word, such as the level in mostraAndamento or the example exercise in mostraSbagli. Next to that, mostraTipi builds two QBarSets by hand from the same loop that writes the rows, and mostraSettimane builds one in a second loop over the same weeks. So the numbers exist twice, once as item text and once as bar values. Nothing ties the two together except that they happen to be written from the same data.

The structure the code already has suggests the fix. If each table sits over a model of its own, a chart can read that model through Qt Charts' QVBarModelMapper, and there is one copy of the data. The shared helpers will own a small table model that holds rows as QStringLists, headers, and the list of columns after the first that read from the left. Alignment becomes a TextAlignmentRole answer instead of a per-item setting. makeTable returns a QTableView over that model, and righeDi hands it back. Each function collects its rows into a vector and replaces them in one reset, not by sizing the table and then filling it.

Not every chart should be mapped, and I will be selective. The mapper reads cell text and turns it into a number. That works for the integer columns that QString::number writes, which covers the answers per kind and the games per week. The andamento table writes averages with the Italian locale, so they have a decimal comma and probably would not convert; its line series stays built from the data. The weekly minutes stay raw as well, because the table rounds them with lround and the line should follow the minutes as played. mostraSbagli draws its horizontal bars bottom-up with the most frequent on top. The mapper would follow table order, so that set stays hand-built. Its table, though, now gets its rows in natural order, not filled back to front.

There are some edge cases. When mostraTipi has no answers, no series is made at all, so the old deletion of the two orphan sets goes away. An empty weeks list likewise makes no bars. The mapper creates its sets when it gets both model and series, so colours and the border are set on barSets() only after setSeries. The set names will come from the header texts, so I need to check that the headers of those tables read "Esatte", "Sbagliate" and "Partite" as the legend did. The mapper is a child of its series. I also need to check that freshChart really drops the old series, so that a stale mapper does not react to the next reset of the same model.

Other code has to change with this. The header needs the model class, the new makeTable and righeDi signatures, and QTableView instead of QTableWidget. chartPage needs the same type change. Progressi, which clears or fills the class ranking with setRowCount and setRow, moves to replacing the rows, including an empty set of rows when there are no boards. The column positions the mappers read become named constants so they stay next to the row layout.

A test should check that the answer-per-kind and games-per-week bars carry exactly the values in the corresponding table columns. It should also pin down the colours and legend names, that no series appears when there are no answers, the left alignment of the level and example columns with the numbers on the right, and the mistakes table listing the most frequent first while that same mistake is the top bar.